The renderer always draws with anti-aliasing. Shape edges come out smooth and bitmap fills are filtered, whatever quality the movie asks for. Flash players drop to hard-edged, unsmoothed drawing at low quality, and content made for that look, or run on slow machines, should be able to get it here too. I want a switch on the renderer that turns anti-aliasing off and back on. Off should mean aliased edges and unsmoothed bitmaps. On should stay the default. Layers cached while drawing one way must not show up after the switch.

Today `TRenderer::Prepare` builds each shape's passes and calls `MakeFillPaint(fill, m, t)` for both the fill paths and the line paths that carry a fill. Nothing tells it whether the result should be smoothed. The rasterizer always computes fractional coverage, and the stroker probably does the same. Both `DrawShape` and `DrawItem` go through `Prepare`. `FCache` keeps layers that were already rendered, keyed by the layer's key only, so it has no notion of how they were drawn. That means a quality setting has to cover three things: edge coverage in the rasterizer and stroker, bitmap sampling in the paint, and invalidating the cache.

I'll keep a single `FAliased` flag on the renderer, false by default, and add a public `SetAntialiased(bool)`. It returns early if nothing changes. Otherwise it pushes the aliased state into `FRasterizer` and `FStroker` and clears `FCache`. Clearing the cache is simpler than adding the quality to every cache key, and quality changes are rare, so rebuilding the layers once costs little. The rasterizer gets a `SetAliased` that treats a pixel as fully covered when the lines cover at least half of it and as empty otherwise. `TStroker` needs the same setter, and I still need to check what aliasing means for its output.

`Prepare` is static, so it can't read `FAliased` itself. I'll give it a `smooth` parameter that defaults to true, so any other caller keeps today's smoothed paints. `DrawShape` and `DrawItem` will pass `!FAliased`. Making `Prepare` a member would also work, but the parameter keeps it free of renderer state. `smooth` goes into `MakeFillPaint` in both places it's called: shape fills and filled line styles. `MakeFillPaint` needs the new argument, and it probably chooses between smoothed and nearest-neighbour bitmap sampling. Solid line paints from `MakeLinePaint` have nothing to smooth. A public `Antialiased()` getter will report the current state.

Tests should check several things. By default a shape's edge pixels still have partial coverage. After `SetAntialiased(false)`, every pixel is either fully covered or empty, and the half-covered threshold lands on the expected pixels. A bitmap fill scaled up shows hard texel blocks when aliased. A cached layer drawn before the switch is redrawn afterwards, not reused. Setting the same value twice leaves the cache alone.